The program always speaks the system locale's language, and there is no way to pick another. Users want to choose the interface language in the options ("System", English, or a translated language) and have that choice saved in the settings file. It should take effect at the next start, for both the window and the headless modes.

Today the settings key table in MakeKeys holds entries like LastDir, DragAcceptDirectories and ParallelJobs under Main, but nothing for language. The choice has to be known in main before any window exists, and even in the headless paths. The full settings load probably needs more context and happens later, so I want a small standalone reader next to LoadToolPaths. I'm adding a Language text key to the table so the normal load and save carry it, and a static LoadLanguage(iniName) that reads into a fresh TAppSettings. That way, when the file is missing or has no key, it returns the member default, the "System" choice.

The struct member, the TAppParams field, the options combo and the main wiring change alongside it. A test should pin down three things: a missing file gives "System", and a stored "de" comes back as-is. An unknown value should be passed through for Language::Resolve to handle, probably by falling back.